The updater test suites each repeat the same setup. Each one creates a temporary folder, builds the signing material inside it, and makes an "own" and a "foreign" key. Each one then tears these down in the right order by hand. The duplicated setup is verbose, and its teardown ordering is easy to get wrong. I want each suite to get all of this from one shared helper in the test fixture.

Right now both the Updater suite and the UpdaterMinisign suite do the same four steps in SetUpTestSuite. They make a shell::testing::TempFolder with a prefix and build a testing::Material in its path. Then they call make_key for "own" and for "foreign". TearDownTestSuite has to reset material_ before temp_, because the material lives in the folder. That order is kept only by hand, once in each suite. Since the folder, the material and the two keys always come together, I'll put them in one struct in the fixture header. The member order gives the construction order, so destruction happens in reverse on its own. The prefix is passed as a string_view.

Each suite then keeps a single unique_ptr to that struct. material_ becomes a raw pointer into it, and dir_, own_ and foreign_ stay as copies so the test bodies don't change. The catch is that the Server in Updater is built from material_->cert and key, so server_ still has to be reset before suite_. The header will need the temp_folder and string_view includes. The minisign test can drop its own temp_folder include. The existing tests should keep passing unchanged.